The file wrapper's source and header do not match the project's formatting rules. In the source, several short member functions are crammed onto one line: the destructor, the move constructor, OpenRead, OpenReadWrite, Truncate and Sync. In the header, some lines run past the column limit. Bring both files in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In the source file, a handful of `File` members have their whole body on the signature line. These are the destructor calling `Close()`, the move constructor that takes `fd_` and sets the other's to -1, `OpenRead` and `OpenReadWrite` wrapping `OpenFd`, and `Truncate` and `Sync` guarding on `fd_ >= 0`. Other functions nearby, such as `OpenAppendCreate` and the move assignment, already use braces on separate lines. So the one-liners are the outliers. The formatter configuration probably does not allow short functions on a single line in out-of-class definitions. I could merge the others onto one line instead, but that fights the tool. Running the formatter and accepting its output is the durable fix.

The header needs the same pass. The `OpenAppendCreate` declaration and its trailing comment exceed the column limit, so the parameter wraps. The `ReadAt` comment also splits between "on" and "error". In-class accessors like `Descriptor()` stay on one line, which the configuration evidently permits inside class bodies. Nothing semantic moves: no expression, condition or signature changes. The existing tests are the check, and they should pass untouched. No new test is warranted beyond confirming a format check reports no differences for these files.